A field default such as 0x1FFFFFFFFFFFFFFFF is written out unquoted, as a number, because any hex literal counts as numeric. The engine rejects hex literals wider than 64 bits ("hex literal too big"), so the generated SQL fails. Such defaults should be emitted as quoted text. Hex values that fit, even with leading zeros, should stay numbers.

Today IsNumberLiteral accepts 0x followed by any run of hex digits, with no limit on length. DefaultLiteral uses it to decide whether a default stays bare or gets quoted. So a hex value wider than 64 bits is emitted as a number, and the engine refuses it. The fix is to count significant hex digits and cap them at 16. Leading zeros don't widen the value, so 0x0000FFFFFFFFFFFFFFFF still fits. Checking the raw string length would wrongly reject that case.

I'll keep one regex. A lookahead requires at least one hex digit after 0x, the leading zeros are matched separately, and the remaining digits are captured so I can check the capture's length. The lookahead keeps "0x" alone rejected, as it already is. The sign prefix is unaffected. The header comment needs updating to say "fits in 64 bits". Tests should cover a 17-digit value becoming text, a padded value staying numeric, and bare "0x" becoming text.